Parts of the command-line tool's source do not match the layout the project's formatter would produce. Arguments are wrapped well short of the column limit, table entries and lambdas are split across lines for no reason, and trailing comments are not aligned. Each time someone runs the formatter on a file they touch, they get unrelated reflow noise in their change, and a formatting check cannot be enforced. The source should be brought to a state where running the formatter changes nothing, with no change in behaviour.

In this file, the `sweep` template's parameter list, the `printf` call in `printSpread`, the "impedance" entry of the commands table in `addCalibrateCommand`, and the `command->callback` lambda are all broken earlier than they need to be. They look hand-wrapped, or wrapped for a narrower width than the one the formatter now applies, which is probably around 100 columns. The output format strings, the argument order and the captured variables are fine. Only the layout disagrees with the tool.

I want to run the formatter over the file and accept what it produces, rather than nudge individual lines by hand. Hand edits would probably drift again, and the point is that a later formatter run leaves the file untouched. The same applies beyond this file. The API sources have the same problems: a wrapped `!= 0` condition, an over-long slope sum that needs splitting, an argument array that packs differently, and a trailing comment on `windowLength` that should line up with its neighbours. So I intend a single formatting pass across the project, not a fix confined to one file. That keeps real changes from being buried in whitespace later.

The risk in a reflow is accidentally changing meaning, so I need to check a few things. In `printAdcTable`, the long argument list must keep the exact order that matches the format string. The computed column `16u * pair.slope + 4u * pair.coarse + pair.fine` simply moves onto a new line. The lambda still captures `invocation` by reference and `options` and `what` by value. The commands table keeps the same three fields per entry. Nothing in the tokens should differ. The column-aligned `levelTexts` array elsewhere gets reshuffled spacing but must keep its ten strings in sweep order.

Nothing functional needs a new test. The build should succeed, and existing behaviour around calibration and impedance output should be unchanged. The useful check is that running the formatter in check mode over the sources reports no differences afterwards. A whitespace-insensitive comparison of the old and new token streams would confirm that only layout moved.